The report program should refuse to write its HTML output over one of its own inputs. Today that case is handled as an ordinary usage error, and the test covers only the output spelled exactly like the records file. An output naming the table, or reaching an input through a symlink, should also be refused with status 2 and a clear "output '…' is the input" message. Nothing should be read or written first, and both inputs must stay intact.

Right now an output path equal to an input goes through the same usage-error path as a malformed option. The test list has one such case, `{t, rk, rc, rc}`, which only expects "usage: pair_report" on stderr. That check probably compares the argument strings, so a symlink to the records file, or a different spelling of the same path, would get through and the input would be truncated. I want the check to compare the files themselves, probably by device and inode or by resolved path, and to run right after argument parsing, before any input is opened. An output path that does not exist yet cannot be an input, so that case must pass the check rather than fail on a stat error. The error should name the path exactly as the user typed it: "output '<out>' is the input".

In the test I take that case out of the generic bad-usage loop and give it its own loop over `rc`, `t` and a symlink `ln.html` that points at `rc`. Each run should exit with status 2 and print the new message. Afterwards both `rc` and `t` must still hold their original contents, and `o.html` must not exist. I also want to pin down that options may follow the positional arguments, with `--top 1` after the output path succeeding. Separately, the short-option parser's message adds the "in '-xy'" context only when the unknown letter comes first and more letters follow, not whenever the word holds more than one letter.